On the alarm popups, the red note that says how a hit was found is too big for its box. This covers hits found by hindsight comparison and hits compared late from storage. The note sits under the link to the person's details, left of the case text, and its lines, such as the pass time and the terminal number, get wrapped or cut off, so staff cannot read them. Every line should show in full between the link and the window's bottom edge, on both the ordinary popup and the high-risk popup. A test should check this.

Today `TAlarmPopupBase::FoundByText` builds the note with long labels: "回溯比对发现", then "经过时间:" and the time, then "经过终端:" and the terminal number. For late compares it gives "暂存后补比对" and "登记时间:" with the time. `Lb_FoundBy` is a word-wrapped label placed 2 pixels under `Lb_ViewPerson`. Its rect starts at x 8, is `CaptionLeft - 12` wide and 54 high, with bold 12px text. In that narrow column a line with a full timestamp plus the label does not fit, so it wraps onto an extra line. The wrapped text then needs more height than 54 pixels and the last line falls off.

I could make the box taller. But it already sits in a tight spot between the link and the window's edge, and I don't want to move the case text. So I shorten the words instead, to "经过 ", "终端 " and "登记 " (a space, no colon). I widen the label to start at x 4 with width `CaptionLeft - 6`, set its height to 52, and drop the font to 11px. Each line then fits on one row, and three rows fit the height. The text change makes the existing data rows in `howTheHitWasFound_data` wrong, so those expected strings have to change to the new wording.

In the test I want to run the popups the way the program does. That means the detail link is live, because the mark is placed under it. So I give both `TFrm_PopupAlarm` and `TFrm_NationAlarm` a no-op detail window through `SetDetailWindow`, and I check that `Lb_ViewPerson` is visible with a valid geometry. Then I assert three things: the mark's top is below the link's bottom, its bottom is inside the popup's height, and `heightForWidth` at its current width is no more than its height. That last check is what catches wrapped text overflowing the box. The AtCard rows keep the mark hidden, and the layout checks still apply to them.